The demo code takes its play file, record file and backup count from its own demo options struct. Other simulation settings come from the game's startup options and config. This means the game and the headless simulator each have to copy values across by hand. The demo should read these values from one shared set of simulation options. The demo file tests should set them there, with the same results as before.

At the moment `start_recording` checks `demo_options().record_file` and otherwise rotates `demo_options().backups` before writing the default demo. The test fixture resets `demo_options()` to a fresh `DemoOptions`. The backup test sets `backups = 3`, and the unwritable test points `record_file` into a path whose parent is a plain file. `DemoOptions` is going away from the demo header in favour of the shared `SimOptions` in settings/sim_options.h. Its backup count there is called `demo_backups`, and it sits next to `record_file`, `play_file` and `erosion_rate`. So in this test file I include that header, reset `sim_options() = SimOptions{}` in SetUp, and rename the two field writes. I keep the fields in place instead of adding a shim that still exposes `demo_options()`, so there is only one source of truth.

The behaviour under test must not change. Three backups shift up while the oldest is dropped, and an unwritable record file makes `start_recording` return false and leaves `recording()` off while `record_step` stays harmless. Because the reset now clears every simulation option, including erosion rate, each test starts from defaults. The race tests and the simulator's start-up also need updating, and they probably now fill these options through `fill_sim_options`.